Exporting a whole conversation history loads every conversation into memory at once and then builds the entire backup document as one JSON tree before it is serialised. With a large history this peak can be very high. The export should be produced one conversation at a time while still writing exactly the same two-space-indented backup file, so that it imports again unchanged.

At present `HistoryStore::all` collects every conversation of the owner into a vector inside one read transaction. `export_document` then wraps them all in a `Json` object, and the command dumps that with indentation of two. So the whole history exists twice: once as `StoredConversation`s and once as a JSON tree. I want the store to hand conversations to a callback, one at a time, inside the same transaction, and a writer to append each one to a growing string. The output string still has to be held, because the command returns it as a `Json` string, but nothing else holds the whole history.

To keep the file byte-identical to `dump(2)`, I write the header by hand, dump each conversation with `dump(2)`, and indent every one of its lines by four more spaces. That works because JSON escapes newlines inside strings, so every line feed in the dump is a real line break. The empty case must close as `]` on the same line, which is what `dump` prints for an empty array. The single-conversation export uses the same writer. I drop the vector-returning `all`, and callers move to `for_each`. The test should round-trip through import and check that the streamed text equals `Json::parse(text).dump(2)`.